Storing an imported bet sheet, booking its lines, rebuilding the per-draw totals and writing the spreadsheet exports all quietly use the application's global connection, draw date and operator. So none of them can run against another connection, or for a draw other than the one the application currently has selected. They are also awkward to test or benchmark without reshaping global state first. `StoreBetImport`, `SqlBetLineBooker`, `RebuildSumTran`, `WriteLayOffSheet` and `ExportSalesBySlip` should be told which connection, draw and operator to work with by their caller. They should behave exactly as they do today when handed the application's own values.

Today `StoreBetImport` opens its `TransactionScope` on `*g_pConnection`. It builds a `BetBook` from `theApp.m_strTrandt` and `theApp.m_strOprno` to check whether betting is closed. It then queries `max(sqorder)` and `max(poyno)` from trans for that same global draw and operator. `SqlBetLineBooker`'s default constructor builds its `BetBook` from the same three globals, and `Book` reads `theApp.m_strOprno` again for every held row. `RebuildSumTran` already takes the draw but not the connection. The export writers take only a path and a customer number or a path alone. Each of these modules includes `core/App.h` only to reach those globals.

The cause is plain coupling. The code that does the work reaches for application state, and the caller cannot choose what that state is. The spreadsheet test shows the cost: to look at a second draw it has to overwrite `theApp.m_strTrandt`. There is no way to run an export on a separate connection at all.

I will pass a `Connection&`, the draw literal and, where it is needed, the operator as explicit arguments, and drop the `core/App.h` include from the import and booker sources. One option is to keep a default constructor or default arguments that fall back to the globals. I'd rather not: it leaves two ways in, and a forgotten call site would silently keep the global path. Making every caller spell out `*g_pConnection, theApp.m_strTrandt, theApp.m_strOprno` is noisier, but it moves the dependency on application state to the UI and test edges, where it belongs. The usage comment in the `BetBook` header should likewise stop showing `g_pConnection` and `theApp` and show plain parameters.

There are a few details. The booker needs the operator on every `Book` call, so it should keep its own copy of `oprno` rather than lean on the `BetBook` member. The closed-draw check must stay inside the same transaction as the inserts, now on the connection that was passed in, so that a draw closed while the customer was being chosen still stores nothing. The `max(sqorder)` query must bind the passed operator and open its recordset on `&connection`. Whoever calls `StoreBetImport` also builds the booker. Both must get the same connection and draw, or the closed check and the bookings would disagree. The application's own rebuild path calls a `RebuildSumTran` that also takes the database kind, probably a separate overload; its relationship to the two-argument form still needs a look.

Every caller then has to change. That covers the Excel-import and sum-rebuild handlers in `CMainFrame`, the sales-by-slip export, the benchmark's import and lay-off sheet runs, the spreadsheet export tests, and this test file. In this file that means `importBooksLines`, `failureStoresNothing`, `manyNumbersAddToTotals`, `officeFiles`, `closedDrawStoresNothing` and both `RebuildSumTran` calls in `rebuildTotals`. Each keeps its `ScopedConnection` and passes `*g_pConnection` with the current `theApp` draw and operator.

Here these tests should pin down that nothing moved. The existing counts must stand: poyno 4 and five lines, one trans row after the third-line failure, 253 lines, rebuild counts 3 and 0, and the closed draw storing nothing until it is reopened. The new freedom needs its own test. It should run an export after the application's draw has been moved elsewhere, hand it a fresh `Connection` and the first draw's date, and check that it still writes that draw's data. That proves the function reads only what it is given.